The project index can go back to an older view of the folders. rebuild() runs scans that may overlap, and whichever finishes last publishes its list. A watcher rebuild runs at background priority, so it can finish well after a reindex request that started later. Its older list then replaces the newer one, and a folder made just before the reindex disappears until the next change in a root. The published list should never regress to an older state of the folders. A rebuild that is beaten this way should print nothing and should return the count of the list actually published.

At present, rebuild() walks the roots on the caller's thread, sorts the results newest first, and then swaps the new snapshot into m_published inside m_queue.sync. That keeps each publication whole, but nothing orders publications by when their scans began. The header even states that the last to finish wins. A watcher rebuild on the background-class work queue can read the folders before a mkdir and publish after a direct rebuild that saw the mkdir, so the stale list stays until some later change triggers another rebuild. The existing reader test also hides this: after its last round it spins for up to two seconds until the count reaches 40. In other words it waits for the race to settle instead of requiring the newest list right away.

My fix is to give every scan a number from an atomic m_scansStarted counter, taken before the walk. A later number then means the scan saw at least every change the earlier one saw. Inside the queue, where publications are already serialised, I keep m_publishedScan and drop any scan whose number is lower. I rejected two other options. Holding the queue for the whole scan would make rebuilds wait on each other. Comparing finish times is the current behaviour and is the bug. A dropped rebuild returns the count of the currently published snapshot, read inside the same sync, so it never reports an older state. It skips the "Indexed" line. It still bumps m_rebuildCount, since it did run.

To make the bad ordering repeatable, I need a scan-finished hook that runs between the scan and publication, outside the queue. A test can then hold the first scan back until a second rebuild has published. The header comments for the class and for rebuild() should describe the new rule.

The new test needs several pieces. Start one rebuild and hold it after it has scanned only "a". Create "b" and rebuild directly; that should return 2. Then release the first rebuild and check that it also returns 2. The final list should hold both paths, the rebuild count should be 2, and stdout should contain exactly one "Indexed 2 repos" line. A guard should release the held scan even if an assertion fails, so the test cannot hang. The reader test should then check 40 immediately instead of polling.